The catalogue reader decides on its own whether the catalogue text is valid UTF-8, walking every piece a second time and carrying its own partial sequence between pieces. The JSON stream it feeds now carries UTF-8 sequences split across pieces itself, so the same bytes get two separate accounts that can drift apart. The warning "The patch catalogue is not valid UTF-8" should follow the same single judgement of the bytes that the parser makes, and should not depend on where the pieces happen to end. Patches must still be read despite invalid bytes.

Today every piece passes through `checkUtf8` before `stream.write`. That function keeps `validUtf8` and `utf8Tail` and uses the local helpers `utf8Length` and `completeUtf8` to hold back a sequence that the next piece may finish. At `finish` the warning fires if `validUtf8` is false or a tail is still pending. Meanwhile `JsonStream::write` now does the same job itself. It keeps `m_utf8Tail`, joins it to the next piece, and hands the parser only complete sequences. In `finish` it marks `m_validUtf8` false when a tail is left over. The reader's copy is a second implementation of the same rule.

I prefer to drop the reader's bookkeeping and ask the stream through a `validUtf8()` accessor. The alternative would be to keep both and hope they agree. That leaves two places to maintain, and a disagreement would show up as a warning that does not match what the parser actually read. With this done, `checkUtf8`, both members and both helpers go away. `write` then only truncates at a NUL and forwards the bytes.

Some edge cases need care. When the text stops at a NUL, only the bytes before it are written, so the stream judges exactly what the reader used to check. A sequence cut off at the very end must still produce the warning. The stream's `finish` sets `m_validUtf8` false there and, when invalid UTF-8 is allowed, still parses the tail. I still need to confirm that the stream also clears `m_validUtf8` for invalid bytes in the middle of the text, and not only for a dangling tail. Otherwise the warning would be lost. I also need to check that the bytes held in `head` while a byte-order mark is possible reach the stream by the same path.

Tests should cover a catalogue with multibyte characters split at every possible boundary: it reads cleanly and gives no warning. A truncated final sequence should warn. Invalid bytes in the middle should warn while patches are still offered. The fuzzer comparing piecewise and whole reads already tolerates differing " at offset N" suffixes, so results should otherwise match exactly.